Two pieces of code weld the corners of a sub-mesh into distinct vertices, and they disagree. The shared corner welder uses a general hash map with a separate key type, returns an unbounded index, and knows nothing of the sub-mesh vertex limit. So the mesh loader keeps its own private copy that is faster and stops at the limit. Keep a single welder that the loader can use directly. It should run in linear time, refuse new vertices beyond what 16-bit indices can address, and keep the current equality rules for -0, +0 and NaN.

Right now CornerWelder::Add packs x, y, z, tu and tv into a Key of five floats. It looks that key up in an unordered_map through KeyHash, an FNV-1a over the float bits with -0 folded to +0, and KeyEqual, which compares as floats. It returns a size_t, and a corner with any NaN gets a fresh vertex without entering the map. The loader does not use this. It defines its own VertexWelder with the same equality but a different design. That design is an open-addressing table of int32 vertex indices, sized up front from the corner count, with a multiplicative hash and an Add that returns -1 once kMaxSubMeshElements vertices are taken. Two welders with the same contract is the real problem. The shared one also allocates a node per distinct corner and cannot express the limit.

I'm moving the loader's design into CornerWelder rather than growing the loader's class. The loader then includes corner_weld.h and swaps in the type name, and its private class, the cmath include and the float_bits include all go away. The constructor takes the corner count. It caps the expected vertex count at kMaxSubMeshElements, since a sub-mesh never exceeds that however many corners it has, and sizes the table at the first power of two from 16 that is at least twice that, so it starts at most half full. Add returns int, with -1 meaning "new, but no room". Weldable, Same and Hash become static helpers. Hash and Same keep exactly the loader's behaviour, so welding results in the loader do not change.

The loader's version never grew. It relied on being told the corner count. For a shared class that is fragile: a caller could pass 0 or an estimate that is too low, and linear probing would then loop forever on a full table. So I count the indexed vertices in indexed_ and double the table in Grow once 2 * indexed_ exceeds the slot count. Grow rehashes each stored index from vertices_. It is only a fallback, because correct sizing never triggers it. NaN corners do not count toward indexed_, since they never occupy a slot.

A few edge cases need care. The limit check comes after the lookup, so a full welder still returns the index of a corner it already holds and refuses only genuinely new ones. The free slot found during the probe is the one I fill, so the insert needs no second probe. -0 and +0 must hash alike because Same treats them as equal. NaN corners are appended but never found again, as before.

The header has to change to match: the constructor, the int return of Add, the static helpers, slots_ and indexed_, with the Key types removed. Any other caller of CornerWelder that read a size_t result, or built it without a count, still needs a look. Those callers probably need to handle -1 now.

Tests should pin down several things. Equal corners share one index, in first-occurrence order. -0 and +0 weld together. A NaN corner always gets its own vertex. Once kMaxSubMeshElements vertices are held, a new corner gets -1 but a known one still returns its index. A welder built with too small a count still returns the same indices after one or more Grow calls.